The program can be driven only by keys and the mouse. Users want MIDI and OSC controllers to work as live input, with their messages recordable with --record and replayable in a render. The outcome should match between live runs and renders, frame by frame.

This header declares the app's shared state and lifecycle: AppState, the frame log's start and end, and RunFrame and PaceFrame. Nothing in it covers external controllers, and nothing counts every frame. A recording of controller messages needs a stable frame index so that a render can replay each message on the frame it arrived in. So I am adding FrameNumber to AppState. It is zero on the start-up logo's frame, and RunFrame bumps it at the very end. I am also declaring StartControllers and StopControllers for the --midi, --osc and --record options. Following the header's existing convention, StartControllers returns 0 or -1 with a line on stderr.

Arrival times need one clock. Live, that is the steady clock. In a render it has to be the show's clock, or else the replayed timings drift, so ControlClockUs hides that choice behind IsVirtualBackend. A subtle point is a window without focus. Controllers should keep playing there, and only selector learning should depend on the focus. While ending or closing, queued messages must be discarded. A test should pin down that a replayed midi event lands on its recorded frame with its arrival age, and that StartControllers does not overwrite a recording file that already exists.